The report preview still lays out every page before its window appears, so a long report keeps the user waiting on a blank screen. The window is also not reliably titled after the report it shows. The preview should open on the first pages while the rest are still being laid out, at page width and maximised. Its title should be the report's own heading. Saving to PDF from the preview's toolbar should write the file the user picks and raise no message. The report's query should be closed once the window is closed.

The report tests rely on Qt's stock preview. `press()` checks that the dialog is named "ReportPreview" and that the query is open while it shows, then closes it at once. The PDF test looks up a `QPrintPreviewWidget` inside the dialog and checks its zoom is `FitToWidth`. It also checks that a `savePdfAction` exists, but never triggers it. Instead it calls `QuickRep1.savePdf` directly, so the toolbar path a user actually takes is never exercised. The output module no longer builds the preview from `QPrintPreviewDialog` and `QPrintPreviewWidget`: that code leaves it. The preview becomes its own window under `platform/report/Preview.h`, and these tests have to follow it.

The dialog the script receives is now cast to `report::PreviewWindow`, and the zoom is compared against that window's own `ZoomMode::FitWidth`. Layout now runs a page at a time, and `Report` gains `startPreparing`, `prepareMore` and `pagesReady`. So when the script runs, the document may hold only the first pages. `press()` answers with the prepared document, and callers read pages from it after the window has closed. It must therefore call `completeLayout()` before closing; otherwise the tests would silently inspect a partial report. Once the layout is complete, I also pin down the title. It should equal the first text of the first page with its leading blanks trimmed. For the product report, that is the exact heading with its period.

For the PDF test I want to drive the real action. I queue a second script step for the file dialog that opens from inside the preview: it selects the temporary path and accepts. Then I trigger `savePdfAction` and close the preview. This only works if the file dialog goes through the same modal hook as the preview, which probably means a non-native dialog. That needs a look in the window code.

After the button returns, the test checks three things. The file must exist. `rec.texts()` must be empty, since `rec` is probably the recorder of message boxes and so no error or notice should be raised. The report query `i_Report` must no longer be active, because closing the preview should release it. The existing `pdftotext` read-back still checks what was actually written. The shift timesheet test needs the same swap of the dialog type, and the report-level tests move from zoom-mode checks to comparing page-by-page layout against a whole `prepare()`.